The exception handler's server-error reporting (ShowServerErrors and JoinAdoErrors) reads an error list that is only filled once someone installs an accessor. Until then the list is empty, so provider errors raised on the data module's SERWER connection never show up in dialogs or logs. The handler should read SERWER's errors by default whenever the data module exists. Tests and tools should still be able to point it at another list.

Right now `connectionErrors()` hands back a reference to a static `ConnectionErrorAccess` that stays empty until `SetConnectionErrorAccess` is called. `ShowServerErrors` and `JoinAdoErrors` see that `access.errors` is unset and treat the list as empty. So nothing reports what SERWER has collected unless some code remembers to install the accessor, and the header comment only says the data module "installs it". I want the data module's connection to be the built-in default. I'll move the static into `installedErrorAccess()`, which `SetConnectionErrorAccess` writes to. `connectionErrors()` then returns that when its `errors` is set. Otherwise it returns by value a pair of lambdas that read `BazaDanych->SERWER->errors()` and call `clearErrors()`. I'd rather resolve the connection at call time than have the data module's constructor install a callback. That way the default works for a module created after the handler, including a short-lived `TBazaDanych` in a test.

The lambdas have to handle `BazaDanych` being null. Then they return an empty `data::ProviderErrorList` and clear does nothing. Since `connectionErrors()` now returns a value, both callers must hold a copy instead of a `const auto&`, and the handler needs the `f_dane.h` include. The header comment also needs rewording. A test should build a `TBazaDanych` whose backend fails a request with a `data::DatabaseError`, and should not install any accessor. It should then check that the handler reports that server error, and that an installed list still takes precedence.